Several parts of the program each carry their own small file-system helpers. The generator command line has a private "what kind of path is this" check. The draw cache has its own parent-folder and symbolic-link tests. The resource store opens folders and removes library folders with raw system calls, using a low-level routine that the files service exposes with a raw descriptor. These copies can drift apart, and each caller has to get link handling and multibyte names right on its own. Move these helpers into the shared files service so every caller behaves the same way.

In the files service today, `IsDirectory` does its own `stat` and checks `S_ISDIR`. `RemoveEntryAt` is public and takes an open directory descriptor plus a C string. Elsewhere, `ResourceStore::DeleteLibraryFolder` opens the parent with `O_DIRECTORY`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a real directory and then calls `RemoveEntryAt`. The generator tool defines its own `Kind`/`KindOf` on top of `::stat`. The draw cache has `FolderOf` and an `IsSymbolicLink` that work on file-system strings. The logic is sound, but it lives in three places, and all three of those places need `<sys/stat.h>` and friends only for this.

I plan to add `KindOfPath` with a `PathKind` result (missing, folder, file, other), following links, and make `IsDirectory` a thin wrapper over it so the two cannot disagree. `IsSymbolicLink` uses `lstat` and so does not follow the link. `ParentFolder` goes through `ParentOf` on the file-system form and converts back. The byte search for '/' is fine because that byte is below 0x40 and so never appears as the second byte of a character; I want a comment saying so. The declaration documents "." for a bare name and "/" for a name at the root. The removal logic moves into `RemoveChildFolder(parent, name)`. It returns the same outcomes the store already used: removed, nothing there, refused, incomplete. That lets me make `RemoveEntryAt` file-static, so no caller outside handles raw descriptors. I keep the store's name validation in the store, because the new function requires `name` to be a single component but does not check it itself.

Edge cases: an empty path gives missing or false from every predicate. If the parent cannot be opened, the result counts as nothing there. A link or a plain file where the folder should be is refused and left alone. A link inside the tree is unlinked, never followed. `IsDirectory` still follows links, as it did before.

The callers then switch over: the store's `DeleteLibraryFolder` becomes a one-line call, the generator uses `KindOfPath`, and the draw cache drops its local helpers and includes. Tests should pin down these cases:
- a link to a folder is refused, and its target survives
- a missing parent or entry reports nothing there
- a link inside the tree is removed while its target survives
- `ParentFolder` gives "." for "a", "/" for "/x", and the right result for a multibyte name
- `KindOfPath` reports a link to a file as a file, while `IsSymbolicLink` reports it as a link